The knowledge of what each placement rule means is scattered. The struct types that describe a broken rule (a score band out of its fair range, a shared mark or separation-record entry, a student outside their fixed class, a split together set, a flag value off its fair share) all live in this header next to swap checking. The code that finds these breaks sits in the breaks source file. The search's renumbering of rule columns lives in the problem builder, and a rows-per-value helper lives in the check listing. The rule-break result types should stand on their own so every consumer can include them without this header, and behaviour must stay identical.

This header declares checkSwap and findRuleBreaks. It also defines BandBreak, MarkBreak, FixedBreak, TogetherBreak, FlagBreak and the aggregate RuleBreaks, which has an empty() check and a defaulted equality. The matching source file finds mark, record, fixed, together and flag breaks in its own anonymous namespace. The evening-problem builder keeps a Renumbered class and holds per-column state in its Walk so it can number marks, mix, units and flags for the search. The check listing rebuilds the rows of each value with rowsOfValues. Every rule kind is spelled out in three or four places, so adding one means touching all of them.

I am moving the break structs, unchanged, into a header of their own under division/rules, and this file includes it. That keeps findRuleBreaks's signature and every existing includer compiling with no edits. The alternative the code suggests is leaving the structs here and forward-declaring them elsewhere. That would not work, because RuleBreaks is returned by value and compared with ==, so consumers need the full definitions. I am not changing any field, default, or comment about what a field means. The break structs are built by aggregate initialization in field order, as the breaks source does with {key.first, key.second, rows}, so field order matters and stays as it is.

The other files shift to a rule-kind header. The breaks source drops its local finders. The problem builder drops Renumbered and the rules-related members of Walk, and addStudent takes the walk by const reference. The check listing uses markColumn.sets() in place of rowsOfValues. I still need to check that sets() yields rows in ascending order, one vector per value in value order, and skips rows without a value, as rowsOfValues did. Tests should pin down that findRuleBreaks returns identical RuleBreaks for fixtures covering each kind, including record entries whose rows fall outside 1..n, and unplaced students with class 0, who stay excluded from mark and flag counts.